The Windows test helpers can only start a program and wait for it to end. They then report how many seconds it took. Tests that check whether the launcher waits for its main program depend on those timings, with sleeps and thresholds, so they break on slow or busy machines. The tests also cannot end grandchild processes they cause to be started. The tests need a way to start a program, check whether it has ended within some time, and collect its output and exit status afterwards. A program that is still running should be ended when the test is done with it. The tests also need a way to end another process by its id, so they can decide outcomes by events rather than elapsed time.

Today `Run` does everything in one call. It creates pipes for standard output and standard error and opens NUL as standard input. It starts the program, drains both pipes (one on a helper thread), waits for the process, records the exit code, and stores the elapsed wall-clock time in `RunResult::seconds`. A test can only judge "did it wait" or "did it return early" by comparing `seconds` against fixed numbers. The launcher test does exactly that, with a sleep in the recorder and thresholds around it. That is the flakiness: the outcome depends on how fast the machine happens to be.

I want to split `Run` into a `Started` object with two phases. The constructor starts the process and keeps the process handle and the read ends of the output pipes. `EndsWithin(ms)` asks whether the process has ended within that many milliseconds, without consuming output. `Finish()` drains both streams, waits, and fills in the exit code. `Run` becomes `Started(...).Finish()`, so existing callers keep working. The elapsed-time measurement and the `<chrono>` include go away, and so does the `seconds` field. The launcher test can then hold the main program at a gate file, check `EndsWithin` before opening the gate, and only then call `Finish`.

The alternative the old code suggests is to keep timing and loosen the thresholds. That only moves the flakiness around. Another option is to keep NUL as standard input. I switch to an anonymous pipe instead: I close its write end at once, so the child sees end of input immediately, but standard input is now a pipe rather than a device. The header comment should say the input is a pipe that ends at once. I need to make the write end non-inheritable before closing it, so the child does not hold it open. I also have to close the child-side handles (the read end of input and the write ends of output and error) right after `CreateProcessW`, or the drains never see the end of the stream.

Edge cases come next. If `CreateProcessW` fails, the constructor reports the failure and returns with `process_` still null. `EndsWithin` then returns false and `Finish` returns the empty result. The destructor must still close the two pipe read handles in that case. If the object goes away while the process still runs, the destructor terminates it with `TerminateProcess`, waits for it, and closes the handle. That matters when an assertion bails out of a test early, so no stray process keeps files locked. The process handle is the only one closed conditionally; the thread handle is closed right away on success. The class must be non-copyable because it owns handles. Because only `Finish` drains the pipes, a caller that polls `EndsWithin` while the child writes a lot could see the child block on a full pipe. The launcher case writes nothing, so that is acceptable here.

I also add `EndProcess(id)`, which opens the process with terminate and synchronize rights, terminates it, and expects it to end within 60 seconds. An id that cannot be opened counts as an already-ended process. The launcher test uses it to end the main program whose id it reads from the gate's ".waiting" file. The reply program similarly writes its holder's id, so other tests can clean up.

The tests should pin down three things. A waiting launcher must not end within a second while the main program is gated. A non-waiting launcher must end while the gate is still closed, with nothing recorded yet. Both must exit 0 with no output. The main program's record should show the working folder and the null standard streams it inherits.